The C++ sources are not laid out in one consistent way. Over-long lines run past the column limit, and some short bodies fill several lines while others sit on one. Trailing-comment spacing and continued-expression indentation also vary. Apply one house style everywhere, so reviews show real changes, not layout noise.

In this file two spots break the layout the rest of the code base is moving to. The stable_sort call in modemPorts puts its whole length comparator on one line, which runs past the column limit. The ChosenModemCaller constructor, whose body is empty, puts its opening and closing braces on two separate lines. Other files show the same kinds of drift: short one-statement functions spread over four lines, two spaces before trailing comments, operators leading or trailing on wrapped lines, and constructor initializers split or joined without a rule.

The fix is a formatting pass under one shared style. I break the sort call before the lambda argument and write the empty body as {} on a single line. I don't rearrange anything by hand beyond what the formatter would produce. Nothing in behaviour changes: the comparator still orders names by length, and stable_sort keeps the alphabetical order within a length. So the existing tests are what should confirm this, and I need no new test. The formatter config probably needs checking so it reproduces this same result on every file.